Several test files each define their own copy of the template that prints a table row as its name. This file also has a `RowName` functor that names parameterized tests after the row. I want one shared definition that every test file uses. Then row printing and naming behave the same everywhere and cannot drift apart.

In this file, PrintTo for any row with a `name` member sits in an unnamed namespace. It relies on argument-dependent lookup, because the rows live in each test file's unnamed namespace. `RowName` sits next to it and returns `info.param.name` for test naming. At least three other test files carry the same constrained template. Some of them also use an unnamed namespace and some use none. So the behaviour is identical, but it is repeated and placed inconsistently.

I am moving both pieces into a new shared header, tests/row_names.h, and including it here and in each file that had a copy. Each of those files then drops its local template, and <ostream> goes where it was only needed for the template. Sharing the header is better than making this file the source for the others, because not all of them include it. The `NoRow` PrintTo overload stays here, since it is specific to `OnBoth`. The lookup rule needs care: PrintTo must still be found for rows in each file's unnamed namespace. The header should probably keep it in an unnamed namespace too, so each translation unit gets its own copy. A test should confirm that parameterized test names and failure output still show the row names.